The web build's practice page can show a problem, export the log and pick a random one, but it cannot check a student's answers. The desktop `practice --answer` command can, so the page has nowhere to send answers and cannot grade them the way the command does. The page should be able to submit the same problem options plus its answers and get back the same JSON verdicts the command prints. When the inputs are refused, it should get a readable sentence instead. Also, an out-of-range `--problem` for an exercise set currently says only "no such problem". The message should tell the user how many problems each student has.

The page's bindings today are `practiceView`, `practiceLogCsv` and `practicePick`. `practice_view` resolves the chosen problem through `chosen_problem`, which handles both a kind of problem and an exercise set's numbered problem. Nothing exposes answer checking to JavaScript. The checking logic already exists behind the CLI, and I'll use it through `cli::checked_answers` and `cli::render_checks` from the practice command header. That keeps the page's verdicts identical to `practice --answer` and avoids a second grader in the wasm file. That header needs including. An exercise-set problem also has to be checkable here, because the command itself checks only one problem of a kind.

The new entry point takes the same argument vector as `practiceView`, with any number of "--answer NAME=VALUE" pairs mixed in. I'll split those pairs out before handing the rest to `chosen_problem`, so the option parser never sees a `--answer` that has a pair after it. A pair with no '=' becomes a name with an empty value, which the checker can then report. A trailing `--answer` with nothing after it falls through as an ordinary option, so the parser probably refuses it. I'll render as "json" and catch `std::exception` around both choosing and checking. A refusal comes back as {"refusal": sentence}, which should mirror how `practice_view` already handles refusals, though I should check that. `BadInput` has to derive from `std::exception` for the catch to work, and I should confirm that too.

While touching this, the "no such problem" refusal in `chosen_problem` becomes "--problem: the set gives each student N problems", using `problems.size()`. It names the option and the valid range, and since both entry points share `chosen_problem`, both get the better text. The page's JavaScript needs a caller for `practiceCheck`. Tests should pin down four things. Right and wrong answers should produce JSON equal to the CLI's for the same arguments. An exercise set's problem should be checkable. An index of 0, or one above the count, should yield the new refusal with the right count. A malformed pair should be reported, not crash.